Resuming a conversation fails outright when the service has forgotten an earlier session, for example after a restart or once the session has lapsed, and it reports 404 on ending or snapshotting it. That should not block resuming. Also, when starting fails because the device's access is no longer accepted, the user only sees a failure message. They should be taken back to signing in.

When resuming, start() walks m_memory.sessionIDs(). For each one it awaits client->endSession(id), then client->snapshot(id), then accounts the snapshot into memory. Any exception from either call escapes to the outer catch of std::exception. That sets failureText through describeFailure and the whole start fails. A 404 from the service about an old session only means there is nothing left to end or report. What memory already recorded from that session's last snapshot still stands. So I'll wrap the per-session work in its own try. I'll swallow only a TessaroError whose kind() is Service and whose code() is 404, and rethrow everything else so real failures still abort. The self check after the await stays, so a destroyed model still returns early.

The second gap is expired access. The outer handler treats every failure alike. I'll add a TessaroError catch ahead of the std::exception one. It uses description() for the text and keeps a copy of the error when requiresSignIn() is true. After failStart runs, and only if self survives, I call requireSignInIfExpired with that error, so the sign-in flow follows the usual failure cleanup.

Tests should check three things. A resume where a remembered session returns 404 still goes on to fetch the account. A non-404 service error still fails the start. An expired-access error during start ends with sign-in being required.